A position run shows each check in its activity log, but it never says how each engine and term pair turned out. It also keeps nothing once the report is closed. After a fetch fails, the log gives the failure and its cause, and then nothing more. I want every check to end with a one-line verdict naming the engine, the term and the outcome, such as "Google, a: failed (cause)". I also want the checks recorded so a site's ranking history can be reviewed later. Without this, a reader cannot tell an engine failure from a page that simply did not rank.

Today the agent fetches each engine/term page, logs "Intel Failed: Engine Did Not Respond, An Error Has Occurred!" and then "Fetch of <url> failed: <cause>", and moves on. Nothing sums up what the check concluded. The agent is getting per-run counts and a history record, and both need a verdict for every check, failures included. So after the analysis of what arrived, I'll have the agent log a line of the form "<engine>, <term>: <outcome>". A failed fetch gives "Google, a: failed (<cause>)". That line sits after the fetch-failure message and is the last thing in the activity log for that check.

The test file's fixture class is large and is about to be needed elsewhere, since other agent tests are likely to want the same wiring. I'll move PositionAgentTest, with its Lines alias, kSite, column and countOf helpers, into a shared position/tests/agentfixture.h and include that. This drops the net, pacer, prompts and runfixture includes here. Only resultpages.h is still used directly. I'd rather share one fixture than copy the setup again, because that setup builds the agent from a long list of collaborators.

In AFailedFetchNamesItsCauseCodeAndAddress, the tail I compare grows from the last two activity lines to the last three. The expectation gains the verdict line, which carries the same cause text as the fetch message. That pins down three things: the verdict follows the failure message rather than replacing it, it names the engine and term, and the cause is repeated in parentheses. The loop runs over every scripted failure target, so each cause is checked the same way. I should still look at whether any other test reads the activity tail at a fixed offset and now needs its own count raised.